Writing a file by name behaves differently depending on which writer does it, and several of the gaps can lose data or metadata. create_regular_file opens a FIFO or device before refusing it, ignores the write-permission rule may_write states, and truncates before anything is written. rewrite_file's rename drops hard links and extended attributes, and the folder is not synced. Its in-place path can leave a half-written file when the disk fills. A log cut at a torn line later shows that line's tail alone. Every writer should follow one rule, protect the target, and report why it failed.

Today create_regular_file calls open with O_WRONLY | O_CREAT | O_NONBLOCK. Only after that does it fstat the descriptor and refuse anything that is not regular, and it calls ftruncate before handing back a stream. So a FIFO or device is really opened, and an inotify watcher would see that. The check that may_write describes, including refusing root a file with no write bit, is never applied. The only report is errno. rewrite_file and LogFile return bool, and callers such as copy_log_file have to save and restore errno around fclose so the reason survives. I want every write-by-name entry point to return a FileResult that carries its reason, and to keep setting errno from it for callers that still read errno.

The root cause is that each writer decides for itself what it may open. I will make them all resolve the path the same way, following symlinks and keeping the stat of the final file, then apply may_write before opening anything. A missing target is created exclusively, so a file someone else made in the meantime is never taken over. An existing regular file is opened in place. Because the file is cut rather than replaced, its owner, mode, links and attributes stay. For this, resolve needs to report a missing file separately from a real lstat error. finish_file then becomes the checked way to end such a stream: flush, sync and close, plus a check of the stream's error flag so that an fputs the caller never checked still counts as a failure.

For rewrite_file, the atomic rename is only correct when the new file can take the old one's place whole. A second hard link would keep the old text, and a rename silently drops extended attributes. So the atomic path has to require one link and no xattrs, and anything else falls to the in-place path. After the rename, the folder must be synced as well, otherwise the new name can be lost on power failure. Sync::No skips that too, since it covers scratch copies.

The in-place path currently truncates to 0 and then copies. A full disk at that point leaves a partial file. Instead I will reserve space for the new text first, so that a full disk fails while the file is untouched. Then I keep the old text aside, write the new text over the old from offset 0, sync, and only then truncate to the new length. If a write fails after the first byte, the old text is put back. Only a kill, a power loss, or a failed restore can leave mixed content, and the header comment should say so honestly. The Sync fault hook in the testing namespace should now also fire in place after the copy, so that the restore path gets exercised.

LogFile's cut-back to the last LF avoids torn lines, but the next piece of the same stream then begins with the torn line's remaining bytes. A skip_rest_ flag drops bytes up to and including the next LF. A piece that begins its own line, such as a trailer, must not be eaten, so append takes a Piece, either Continues or Begins. DynamicLog's write_line and write_plain pass Begins. close syncs and reports failure. DynamicLog wraps the results with static_cast<bool>, and kind_refusal_text gains an overload that takes a FileResult.

Tests should run one table of writers (rewrite_file, create_regular_file with finish_file, and LogFile) against the same targets. For folders, FIFOs and devices, directly or behind links, they should confirm the write is refused, an inotify watch shows no open, and nothing changes. They should also cover hard links and xattrs kept, the root no-write-bit refusal, the in-place restore on fault, and the dropped tail after a cut log line.